The count badge for store 7 sits on the store's left wall, facing the pits. Today that spot is uneven. The wall's inner shadow and highlight run straight through it, and the floor shading across the store's width leaves it darker than the middle of the store. The number is drawn over a ground that changes in tone from one edge to the other, so it looks smudged and can be hard to read. The wall and floor under and just around that badge should look calm and even, close to the floor's middle tone. The rest of the store's shading and all other pockets should look the same as before.

Right now paintBowl fills a long pocket (taller than 1.5 times its width) with two linear gradients. The first shades across the width, dark at the edges and light in the middle. The second darkens the floor toward the ends. After that it calls drawInnerShadow twice straight onto the painter, once for the shadow and once for the wall light, offset in opposite directions. So the left edge of store 7, where the badge now sits at board::kStore7Badge, gets floorDark from the across-gradient plus a shadow or highlight band on top. That busy patch is what sits behind the number.

There are two separate problems. The floor is dark at that edge, and the wall light and shade are layered over it. One overlay can't fix both. Painting a mid-tone patch over the finished pocket would cover the shadow, but it would also wipe out the rim and any texture under it, and it would leave a hard rectangle. I want to lift the floor and thin the wall effects where the badge is, and leave everything else alone.

For the floor, in the store branch and after both gradients, I clip to the floor path. Then I fill with a brush that is mixColour(floorDark, floorLight, 0.55) at full alpha over the badge, fading out. For the walls, I move both drawInnerShadow calls onto their own premultiplied layer the size of the device, using the same floorDevice path and the same radii and offsets. For a store, I punch the badge region out of that layer with DestinationOut at alpha 235, so a trace of wall remains. Then I draw the layer back with the transform reset. The layer is in device pixels, and drawInnerShadow already works with the device-mapped path. The punch-out needs p.transform() set on the layer painter, so the box lines up with the pocket in logical coordinates.

Both uses share one helper, badgeBand. It builds an image the size of box's right/bottom, in the pocket's own coordinates, since the badge rect is given there. Alpha is at its peak inside the badge rect, which is padded 4 on the left and 2 on the other sides. It falls off over 14 units toward the floor's middle through smooth, and over 14 units above and below. It is not faded to the left, so the whole wall there is covered. Each pixel is premultiplied before it is set, so that QBrush and the composition modes read it correctly. Filling box with an image brush relies on the brush origin matching the coordinates of the box. Since the image starts at 0,0, it covers everything up to box.right() and box.bottom().

The detection stays box.height() > box.width() * 1.5, now stored as a bool so both branches agree. One catch: every long pocket counts as a store, so the store on the left would also get a patch at store 7's badge coordinates. Whether those coordinates even fall inside the other store's box still needs a check. If they do, the condition should narrow to store 7. Building a full-device layer per pocket costs memory and time. Each store pays it once per repaint, and so does every pit, because the layer is now made for all pockets. If repaint speed drops, that is worth measuring.

A test should render store 7 and sample pixels. Inside kStore7Badge the spread of luminance should be small, close to the mixed mid-tone. Far from the badge, along the left wall, the shadow should remain. A pit's pixels should match what they were before, since only its drawing path changed and not its result.